The demo tool prints the encoded nights for each window, but nothing checks that the history file's reader gets back what its writer wrote. A faster reader is coming for the compact form, so the tool should show, for each window, the result of decoding that text and encoding it again. Any mismatch or unreadable output should then be plain to see.

Today `main` builds the nights for the default `NightWindow` and for 21-9, then streams `encodeNights(nights).value_or("unencodable")` straight to stdout. The encoded text never goes back through `decodeNights`. That matters now because a compact-form fast reader is being added and `decodeNights` falls back to the general reader when that form isn't matched. If the two paths disagree, nothing in this tool would show it. I'll keep the text in a local `text` string and print it as before. Then I decode it, re-encode the result, and print that under "read back:", or "unreadable" if decoding fails.

If encoding fails, `text` is "unencodable" and the decode of it should come back empty, so "unreadable" is expected there. Any test over this output should pin that the read-back text matches the original for both windows, which exercises the writer's exact member order and the optional members being omitted.